Computing an atom's coordinate and displacement derivatives currently means declaring an empty result object and passing it in together with the atom pointer, the A-array length and the array. Callers should instead just ask for the derivatives of an atom in a work array and receive the result. The call order should read naturally, and the redundant length argument should go away.

Right now coordinate_derivatives and displacement_derivatives take the atom pointer, an output reference, a_length and the work array. Every caller declares a CoordinateDerivatives or DisplacementDerivatives object first and then passes it in to be filled. The standard-uncertainty code does this, and so do the block collector and this shift-application test. The length parameter duplicates what A already knows. I'm changing both functions to take (A, q) and return the result by value. That lets callers bind the result to a const and assign it straight into vector slots or workspace fields. collect_atoms can then drop its a_length parameter.

For this test, the only change is how each dx and du element gets filled. The per-parameter check that atoms move as their derivatives say stays as it is. It should produce identical derivatives, so no new assertion is needed here. I still need to check whether any bound check inside the functions relied on the passed a_length rather than A's own length.